Logging a burst of lines costs far more than it should. Each line re-derives its date-and-time prefix from the broken-down local time. Records beyond what the pool holds are allocated and released over and over. The queues churn memory as lines pass from callers to the writer thread. The idle writer also lets a large backlog build up before it wakes. I want bursts to be cheap without the logger keeping extra memory once the burst is over. Prefixes, ordering and timezone behaviour must stay as they are, and every line must still arrive intact.

Today the calling thread caches a struct tm for the current second and formats the whole prefix from it for every record. Callers push onto m_sharedQueue, a std::deque guarded by m_queueLock, and the writer drains its own deque, m_writerQueue. Records come from m_pool, a stack guarded by m_poolLock. When the pool is full, a returned record is probably freed, and in a burst the next line allocates and faults in a fresh 8 KiB record. The writer probably takes the pool lock once per handled record. The deques allocate and free blocks as they grow and shrink. The idle writer is woken at once only when 2000 records are queued.

I'll cache the formatted text rather than the tm. The "[date time." part is kept per second and the "] [tid] [" part per thread id, so a line only adds milliseconds and level. Computing the text afresh each new second keeps midnight and daylight-saving right. The header comment then speaks of cached text. The queues become vectors that swap whole and keep their capacity, so neither side reallocates from batch to batch. The writer walks its vector with m_writerNext instead of popping the front. Handled records collect in m_writerDone and go back through ReturnRecords under one lock per batch. Records that overflow the pool go into m_reserve instead of being freed. A simple larger pool would hold that memory forever. So SleepWhileIdle reports whether nothing arrived during the whole pause, and only then does ReleaseReserve free the reserve. I'll lower kWakeWriterAt to 100 so the writer starts early in a burst.

The edge cases are mostly at shutdown. FreeQueued must start from m_writerNext, so handled records are not freed twice. m_writerDone must be returned before FreePool runs. The reserve must be released too. The per-thread thread-id cache needs the hasThread flag, because an id of 0 is a valid value. FormatSecond writes into a buffer far larger than the text, because PutNumber stops once 64 bytes or fewer are left.

Tests should check that a burst larger than the pool arrives complete and in order. They should check that the reserve is reused during the burst and freed after an idle pause. They should check that lines crossing a second boundary carry the right prefix, and that a TZ change shows from the next second on. Shutdown with half-drained writer batches should lose nothing and free nothing twice.